The benchmark that times FindProcessIDs against pgrep measures only one case: whatever process table the machine happens to have, scanned over and over. That says nothing about how the scan grows as the table gets bigger, and nothing about the first pass over processes whose /proc files the kernel has not yet read. We want the benchmark to also report FindProcessIDs on larger tables, at a few fixed sizes, in both the warm and the first-touch case. Each result should show how many processes were actually scanned, and it should give the scan's own CPU time.

Right now the file has a FindProcessIDs runner and a Pgrep runner, registered for all users (and probably for the own user too), all with UseRealTime. A helper called "PrinterProcessor" runs while they do, and pgrep is given the truncated 15-character name. Every measurement uses the machine's current process table, so its size depends on the host. The same processes are scanned on every iteration, which means the kernel's per-process state is warm after the first pass. That measures neither growth nor cold cost. With the names-only table path that is now being tested alongside (reading `comm` rather than `stat`), I want numbers showing how the scan scales.

To control the size, I fill the table with sleeping children until it reaches a target. CountProcesses walks /proc and counts entries whose names start with a digit. FillTable spawns testsupport::ChildProcess instances, whose body loops on pause() forever, until the count of missing processes reaches zero. If the machine already has more processes than the target, nothing is spawned. That is why I record the real count as a `processes` counter instead of trusting the argument. The targets are 150 and 1000. Spawning goes through the existing ChildProcess helper and not through posix_spawn of the helper binary. The children only need to exist, and I'm assuming destroying a ChildProcess kills and reaps it. I still need to check that in the helper's code, or clearing the vector could leave zombies or hang.

For the hot case, ScanHot fills the table once outside the loop and then hands off to the existing FindProcessIDs(state, false) runner. This reuses the same timing body, so the hot numbers stay comparable to the AllUsers row. The cold case is different. ScanCold has to build new children before every iteration, so its loop is written by hand. Creating and tearing down the children happens between PauseTiming and ResumeTiming, and only the FindProcessIDs call is timed. Pause/resume is coarse and expensive, and spawning up to a thousand processes per iteration is slow, so I fix Iterations(20) on the cold benchmark.

Neither new benchmark uses UseRealTime. The header comment says the CPU column is the scan's own CPU time, and that is the figure I want here. With real time, the noise from the freshly started children settling down would leak in. The header comment also has to explain the growth rows, the `processes` counter and the meaning of hot and cold. It needs the dirent, signal and cctype includes plus testing/ChildProcess.h.

Edge cases: a process can exit between CountProcesses and the scan, so the counter is approximate. The per-process limit (RLIMIT_NPROC) could stop the spawning at 1000, and I should check how ChildProcess reports a failed fork. The existing ratio printout presumably pairs rows by name, so the new rows must not break it. I still need to check whether it would pick up "ScanHot/…" or "ScanCold/…" without a pgrep partner. Correctness of the names-only table is covered by the unit test that compares it against the full table. The benchmark itself only needs to build and run.